The GSV satellite table only makes sense for a single-constellation receiver. A multi-GNSS receiver sends GSV groups under several talkers (GP, GL, GI, QZ, GN and others), and the table should show all satellites currently in view from every talker together. Today the talker is not tracked, so one talker's groups cannot be kept apart from another's. The wanted behaviour: each talker's latest group appears in one table, in a stable talker order. A talker that has gone quiet for long enough drops out.

Right now `process_line` finds the "$", skips past the two talker letters to the tag and builds `line_text` from there. The letters are thrown away, so the GSV handler cannot tell a GPGSV group from a GLGSV one. Whatever keeps the satellite list can only hold one group, probably the last one completed, and the "in view" count and the ID row at row 18 describe only that group. I want to keep the two letters on the decoder as a `talker` for each line and hold GSV groups per talker in a separate satellite view. The display then merges them. Keeping a separate table per talker would need screen rows that do not exist, so one merged row is the better fit.

The merge order has to be deterministic. GP comes before GL whichever arrives first. Talkers outside the known set (QZ, GN here) go after GI, in the order they were first heard. A talker also needs to age out, and GGA is the natural clock for that. Four GGA sentences without a talker's GSV keep it in view, and a fifth drops it. A new complete group from a talker replaces its old group entirely, so a two-part GLGSV with five satellites followed by a one-satellite GLGSV leaves only satellite 70.

For edge cases: a line with no "$" takes its talker from the first two characters, and `std::min` clamps lines that are too short. The test should cover each rule through the visible count at row 17 and the padded 48-character ID row at row 18, using a fixed GPGSV group last so GP's satellites show in every case.